Stored board options carry both a millisecond speed and a copy of the raw stored speed text, and the two can disagree. Writing the speed back should come from the millisecond value alone. That way the settings file round-trips cleanly, and only one representation of speed needs trusting.

Today readStoredOptions keeps speedText as the literal string from the "Speed" entry, for example "2.3", but only when that entry parses to a nonzero number. It also keeps speedMs, clamped to between 100 and 20000. The speed window is then seeded with both through setStoredSpeed. Holding two fields invites drift. A text of "1e300" would sit next to a clamped 20000 ms, and no comparison of StoredOptions can treat them as one value. I am dropping speedText so that speedMs is the single truth. The stored form is produced again when writing, through speedCaption(speedMs). StoredOptions can then default its operator==, and storeOptions can write back whatever readStoredOptions reads.

In this test file, the assertions on speedText for "0" and "2.3" go away. The speedMs checks stay: 0, garbage and nan give 1000, 2.3 gives 2300, 1e300 clamps to 20000, and -4 clamps to 100. The callers change with it: Program now calls setSpeedValue(o.speedMs). A round-trip test from storeOptions through readStoredOptions is probably worth adding as well.